When an install sheet finishes while the setup window is in the background, the page is checked again and a focused control can be replaced. When the window comes back to the front, Qt gives the focus to its first control, so a screen reader announces the wrong control. The focus should stay put until the page itself places it.

Today the completion callback in presentInstallSheet goes straight to finishStageAfterInstall, which checks the page again. If that rebuilds the control that held the focus, the focus drops. An inactive window then hands the focus to its first control as soon as it is activated. The backdrop's deferred restore now skips when the window's focus widget has changed since uncover, so it will not fight whatever the owner has done. I capture a QPointer to the window next to the model. If the window still exists but is not active, I park its focus before the model runs. The page can then give the focus back itself. An active window needs none of this, because the normal restore works there.

A test should finish an install while the window is inactive and then activate the window. It should check that no first control grabs the focus. It should also check that the page alone sets the focus and that the page is announced once.